Exporting a replay to video takes far longer than it should. With the software renderer, every exported frame draws the whole-screen ground again from scratch, even though on most frames it is exactly what was drawn the frame before. Reading each frame back also spends time on work that is thrown away. I want exports, and the replay checks that share this path, to run clearly faster on long plays. Every picture must stay identical, pixel for pixel, to what drawing each frame in full gives today, including across scene changes and on frames that are not exported.

Today `SdlRenderer::drawTriangles` always hands its vertices to `SDL_RenderGeometryRaw`, and `clear` always runs `SDL_RenderClear`. On the software target the first draw after a clear is usually the opaque ground covering the screen, and rasterising it costs most of the frame. `readPixels` also fills the output vector with zeros before `SDL_RenderReadPixels` overwrites every pixel. That zeroing is wasted, so I will resize the vector instead of assigning to it. If the read fails the function still returns false, and no caller should trust the buffer in that case.

My fix is to remember the pixels that the first opaque draw after a clear produces. The next time the same clear is followed by the same draw, I copy those rows back into the surface and skip rasterising. I want an exact result, not a close one, so the reuse is tied to everything that decides the output. That means the clear colour, which shows through wherever the triangles leave gaps, the bound slot, and the raw vertex bytes, which carry positions, UVs and colours, compared with `memcmp`. I will probably check that `KVertex` has no padding that could make equal vertices compare unequal. That would only cost a redraw, never a wrong picture. Texture contents can change without the slot number changing, so I will add a generation counter that increases on every `createTexture` and `releaseTexture` and store it with the kept pixels. I considered caching per texture or skipping the clear, but either would mean reasoning about what lies underneath. Copying the whole target after a flush is simple and cannot drift from what SDL would have drawn.

I only keep the draw when blend is `KBlend::None` and it is the first draw since a clear. Opaque drawing after a fresh clear depends only on the clear colour and the draw itself. Anything drawn later in the frame still goes through SDL over the restored ground, so sprites and overlays behave as before. The flag that marks "no draw since the last clear" is set in `clear` and consumed at the top of `drawTriangles`, after the early return for fewer than three vertices.

SDL batches commands, so before locking the surface I call `SDL_RenderFlush` in both directions. When restoring, the queued clear runs first and my copy then replaces its result. When keeping, the ground has really been drawn before I read the rows, `pitch * h` bytes of them. If `SDL_LockSurface` fails on restore, I return false and draw normally. If it fails while keeping, I keep nothing. All of this applies only when there is a software `target`. `close` and the switch itself reset the kept state, so a reopened renderer or a toggle never reuses stale pixels.

Other parts change with this. The header gains the opt-in switch, the per-renderer state and a comment saying this is software only and gives the same pictures as drawing. The export tool is the caller that turns it on. Its other work, such as frame ranges and pipe size, moves alongside.

The test should draw the same committed replays through two software renderers at once, one keeping the ground and one drawing whole, and compare their pixels. It should sample the first frames of every scene, where a new ground is first met, and a sparse spread of frames in between. That way restores that happen across undrawn frames and changes of texture or clear colour are both covered. Any differing pixel fails the test.